Doxygen pages put folded inherited members into table rows that their style sheet hides with display:none. Today those rows still show up as real rows, along with any tables nested inside them, which clutters the page with content the author meant to hide. Hidden rows should be left out completely, the rows around them should keep their normal places, and the text after the table should still appear.

Right now, when DoTable meets a Tr it closes the current row, opens a new one through openRow and moves on with Next(). The row's style is never looked at, so a row whose element resolves to display:none is built like any other. That gives it a row index, its cells count toward the columns, and any nested table inside it is parsed and laid out. I want to check Top() right after openRow: if it is a "tr" and DisplayNone() is true, I drop the row instead of filling it. The drop resets row and reads tokens until the row's extent ends. I count nested Table/TableEnd so an inner table's end doesn't stop the skip early. At depth zero, the skip stops without consuming on TableEnd, Tr, any group start or end, or Caption, so the main loop handles that token. On TrEnd it consumes the token and stops. Script runs through DoScript so its text is not read as tags. After the skip, closeTo(groupDepth) unwinds the element stack.

Hiding rows later in layout would be worse because the row would still take an index and its columns. The test should cover a hidden row that holds a nested table, a hidden row with an explicit </tr>, and a tbody that follows. It should expect exactly two rows, NumCols 2, no "hidden" or "gone" in the dump, and "after" still present.